Alert rules can be set and turned on or off only from the log box's context menu. The Log View has no way to set an alert or to see which alerts are on. A user reading in the View who wants to hear again from the current row's host and program has to go back to the box to do it. The View should offer the same alerts: a field prefilled with the current row's host and program, a way to alert on errors, and the list of rules with checks. Both windows should work on the box's one set of rules.

Today LogCommands::addAlertActions puts the box's fixed alert actions into the menu. It then loops over m_parts.alerts->rules(), and for each rule adds a checkable "Alert on “…”" entry that calls setOn. The entry's text is shortened by a file-local elidedRule helper, which cuts a rule longer than 40 characters in the middle with an ellipsis. The same helper also shortens the "Show Only" entry. The View needs both things, the listing loop and the shortening, so neither can stay private to this file.

I move the listing into a static AlertController::addRulesTo(QMenu*, AlertRules&) so the box menu and the View's Alerts menu build identical entries. The shortening becomes Rule::elided, and the Show Only text uses it too. Keeping the shortening next to Rule makes sense because it is about rule text, not about one menu. The lambdas capture the rules by reference along with an index. That is fine as long as the entries are rebuilt each time the menu shows. In the View I handle this by clearing the Alerts menu on aboutToShow and adding the rule entries again. The fixed actions are owned by the view so that clear() does not delete them.

suggestedRule's host and program lookup should probably move to a ruleLike(index) on the rules object so the View can prefill from its current datagram. A test should open the View, press Ctrl+Shift+N on row 0, and check that the field holds "host:fw01 app:app". Pressing Return should add exactly one rule to the box's AlertController. After aboutToShow, the last entry of the Alerts menu should be that rule, checked.